Text extracted from our printed PDFs is still wrong in some cases. Qt names each glyph after the lowest basic-plane code point its font maps to it. A glyph shared by an ideograph and a radical therefore reads back as the radical. A glyph reached only from a supplementary character, or produced by shaping, reads back as nothing. Searching, copying and extracting text from a print should give the characters that were actually drawn, with each glyph named after the text it was drawn for.

Today EndDoc collects an unordered set of code points from the canvas through PrintedCharacters. MendTextLayer then runs pdftext::RemapTextLayer with a per-code-point remap, pdftext::PrintedCharacter. That remap knows a fixed list of look-alikes (Kangxi and supplementary radicals, Hangzhou numerals) and leaves a look-alike alone when it was printed while its ideograph was not. A remap keyed on the code point Qt wrote cannot cover two cases. It cannot name a glyph Qt left with no code point at all, such as a supplementary character or a shaped glyph. It also cannot tell two printings of one glyph apart when one was for the radical and the other for the ideograph.

The fix needs glyphs, not characters. The canvas now records each drawn text with its QFont, in order, and EndDoc takes that list with TakePrintedTexts. MendTextLayer hands it to printtext::GlyphsOf, in the new print_text_layer header. That probably reshapes each text to give per-font sequences of glyph indices and the texts they were drawn for. The result goes to pdftext::MendTextLayer. There, each font's map names a code after the text drawn with it most, and showings drawn for other text get ActualText.

The fallback stays as before: when the rewrite does not return Rewritten, the file Qt wrote is kept. Tests should cover three cases. A glyph shared by 日 and U+2F47 must read as whichever was printed, per showing. A supplementary ideograph must read back at all. A second glyph of a two-glyph character must carry empty text.